The small screen layout does not fit an 800-pixel-wide display. The side staff tables, counting their scroll bar, run off the right edge. The toolbar's last button is cut off. The figures in the car-information panels are clipped, so the longest category does not show in full beside its caption, and the car's own values do not fit either. On an 800-pixel screen the whole small window should be visible, window frame included, and every figure in these panels should be readable, all without changing the large layout.

Today the grid designs place ModelChangeInfo and AdInfo at left 2280 with width 2175, and CarInfo at left 360 with width 2055, the same 360 margin the frame's other controls use. Those numbers leave the longest category in the model-change and ad panels cut off beside its caption, and the car information values truncated. In layOutGrid, OwnStaff and AllStaff set only the name column to 1600 twips, and AllStaff also sets column 3 to 1600. Their figure columns keep whatever default width the view gives them. Combined with the designed grid width of 4695 and the scroll bar, the side tables then push past 800 pixels in the small layout.

The fix for the staff tables is to narrow the figure columns. Ability, salary and age are short numbers, so one shared width of 750 twips fits them. That covers columns 1–3 in OwnStaff and columns 1–2 in AllStaff, while AllStaff's column 3 stays at 1600 and both name columns stay at 1600. Shrinking the grids' outer widths would be the wrong tool: it would only bring in horizontal scrolling. For the frame panels I take the opposite approach and widen them. I move ModelChangeInfo and AdInfo 60 twips further left and make them 120 wider, so they reach a little past the controls on each side. CarInfo starts at 60 and runs 2655 wide, filling the frame from its left edge to its right instead of respecting the designed margin. The row counts, fixed rows and columns, and visibility flags all stay the same. Each change gets a short comment saying why it breaks the margin.

The window code has to change to match. The small client width drops to 11880 so the window's frame fits an 800-pixel screen, and a right margin of 120 for the tables matches the left one. The toolbar pitch narrows to 690 so the seventeenth button ("株") still fits. The own-models list in the car frame widens to reach the frame's right edge, because a scroll bar would otherwise cover one of its three rows. Grids that stand on frames already get skipped in buildGrids, so that check can become a small named helper. Whether the frames themselves hold the wider grids needs a look in the frame-building code.

The risk at the edges is the font. Widths tuned in twips can still clip if the real face is wider. The tests should therefore call useGameFont before measuring anything.

The tests should check that AllStaff column 3 and CarInfo column 0 keep their designed widths. They should also check that the staff figure columns now come out at the narrower width. Where a column may grow to hold its title, such as the comparison's brand column, the test should assert a lower bound and that the text fits, rather than an exact width.